Decoding entity references in attribute and text values builds extra temporary strings. When a value holds an escape or a possible reference, it is copied once, decoded into another new string, then moved into the node. Values should decode in the node's own string, with no extra copies or allocations, and give exactly the same output as today, including how escapes and references interact.

Today `DecodeEntities` reserves a fresh `out` string and appends to it one byte at a time. For each byte that `MayStartReference` accepts, it tries the table entries in turn with `starts_with` until one matches. `CopyValue` first builds a `copy` with escapes taken out, passes it through `DecodeEntities`, which allocates again, and finally moves the result into `target`. Every replacement writes one byte for a reference of at least one byte, so the output can never be longer than what has been read. That means the decode can run in the same buffer with separate read and write indices. Because the write index never passes the read index, `starts_with` always sees the original bytes ahead of it. I skip the leading run of bytes that cannot start a reference, so nothing is written until the first candidate, and then I truncate with `resize(write)`. I keep `DecodeEntities` as a thin wrapper that copies the text and calls the in-place version, so its existing callers keep working.

`CopyValue` then unescapes straight into `target` and decodes it in place, which removes both the `copy` string and the `MayHoldReference` pre-scan. Escapes must still be handled before decoding. Tests should pin down several cases: a reference at the start, at the end, and back to back; a partial reference at the very end; "\&amp;" decoding to "&"; a doubled escape leaving one escape; a trailing escape being dropped; and empty input.